The open-time benchmark times large patches and some hostile files, but not the newer ones: patches that carry a user block whose XML has one start tag with tens of thousands of attributes, thousands of declared attribute defaults, or thousands of tags with a few dozen attributes each. It also has no file that asks for a zoom level no editor can reach. Each of these used to hold the reader for seconds or minutes. I want the benchmark to time them next to the other cases, with the attribute count scaled up, so that a slowdown in refusing them shows up as a number.

Today `cases()` builds chains of shipped blocks, far-reaching cables, 1000 comments and a few hostile files. `openOnce` puts each one through `window.openFromPath` and records wall time, processor time, peak memory and the counts of what opened. The hostile-files test is getting rows for carried block files that stall the XML stream reader. That reader compares every attribute of a tag with every other, so the cost grows with the square of the count, and it gives each element every declared default. The benchmark should time the same inputs, so I am adding them here too.

I build them with shipped blocks and do not copy the test's helpers. The test's `sineIntoGain` is local to that file. So `carrying` puts a carried "Echo" block between two "Add" blocks. Cables run from block 1 into the Echo and from the Echo into block 3. The block's XML goes into the file compressed, under `BlockManager::blockHash(xml)`, so it is looked up as a real carried block and not thrown away on a hash mismatch. The function takes three parts: extra text in the first tag, extra children inside the data, and declarations before the block. With those three, one builder covers the wide tag, the DOCTYPE ATTLIST defaults and the many small tags. `attributes` makes the ` aN=""` run, with a replaceable value so the same helper writes ` CDATA "v"` for the defaults.

For the wide tag, one case at a fixed count would only say "fast" or "slow". A row at each of 25,000, 50,000, 100,000 and 200,000 attributes shows how the cost grows, which is what tells a linear refusal from a quadratic one. I set the third `Case` field to true for 100,000 and up. That field is already true for the 60,000-block case, so it probably marks the heavy runs; I still need to check what it controls. The many-tags case uses 2,049 tags of 64 attributes each, enough to pass the total the BlockManager test uses for that row. The defaults case declares 20,000 of them.

The zoom case edits the binary header directly, because `RecordBuilder` cannot write a zoom that far out. `zoomed` takes a file of one Add block and uncompresses the record body with `util::bin::uncompress`, which needs `BinaryUtil.h`. It writes a sign byte of zero and a magnitude of 0xffff after the name "hostile" and x and y, then repacks it with `packedRecord(6, …)` and the four trailing zero bytes. The offset `2 + 7 + 4` and the `mid(2, size - 6)` slice depend on that header layout. I have to check them against `RecordBuilder::file()`, or the bytes I overwrite will be something other than the zoom. The case label says 65535, which matches the magnitude I write.

In `openOnce` I also move the `peakKb()` read to after `currentDocument()`. That way the peak is taken once the document is in hand and before the counts are read. It is a small reordering and should not change the figures much. I also widen the header comment to say the hostile files now include those of the hostile-files test.

The benchmark asserts nothing itself. Refusal, and what is left of the patch, stay pinned by the hostile-files test and the BlockManager rows. What matters here is that every new case opens without hitting the 3 GB / 120 s stop. The printed open and processor times across the four attribute counts should grow roughly in proportion to the count, and the opened counts should show the carried block refused while the two Add blocks remain.